The mouse configuration tool has no way to start with the desktop session, and when it is launched it always opens its main window. Users want a tray menu toggle that registers it to start at login, plus a way to start quietly in the tray (or minimised when there is no tray) when a mouse is connected. If no mouse is present, they should still see the "Dongle Disconnect!" warning.

Today the window class owns a tray icon and a tray menu, with load-config and quit actions exposed through accessors. It records whether a tray is available at construction, and without a tray, hiding falls back to minimising. Nothing covers starting hidden, and nothing ties the app to the desktop's autostart. I'll add a checkable autostart action to the tray menu with its own accessor, plus an onAutostartToggled slot that creates or removes the autostart entry. The check state should show whether the entry is actually in force, so I set it from the entry's presence rather than from a stored preference. How the entry gets written is platform work in other files and still needs a look.

For the hidden start I'll keep it a plain flag that main sets through startHidden() when --hidden is passed. The decision then belongs to a deferred onStartCheck slot, which can see whether a mouse is there. With a mouse, the window stays in the tray, or is minimised when m_bTrayAvailable is false. Without one, the warning box still appears, so a silent start never hides a missing dongle. Tests should pin down all three paths and the toggle round-trip.